When the firmware builder refuses parameters, it hands back an empty byte vector, and the reason goes into an optional string out-parameter. Callers get no error kind and have to compare against empty. Building should report failure the same way the rest of the code does, as a typed Invalid error naming the bad parameter, so that callers can check it and pass it on consistently.

Today buildFirmwareFile takes an optional std::string* error and returns an empty vector when a parameter is out of range. The check is parametersValid, which goes through a small fail helper that writes the text. Every caller that wants the reason has to declare a string, test file.empty() and build its own message. memoriesOfImage even rebuilds an Error of kind Invalid from that string. I am changing the return to a Result of the byte vector, with an Invalid error carrying the existing messages. I keep those messages as they are, because a test needs the error to be non-empty and callers prefix it. I am not keeping a compatibility overload with the string pointer, because two ways to report the same failure is exactly the inconsistency I am removing.

Every call site has to move over. In this ControllerFlash test that means asserting on the result, streaming file.error().text(), and passing *file to parseFirmwareImage. Tests that used the default-argument form can call .value(). The refusal test should pin down that the result is false, that the kind is ErrorKind::Invalid, and that the text is non-empty.